The block writer's tests leave two paths unexercised. One is the case where every literal/length code has the same length, so the code-length code collapses to a single symbol. The other is matches that reach back into the preset window of spaces before the first byte, or that overlap their own output. Bugs in either path would go unnoticed, so both need tests that check exact header size and round-trip decoding.

The existing tests cover single-slot and single-match symbols and every gap value. Nothing forces the case where all 256 literal codes come out at 8 bits, so that every code length is sent as length-code symbol 10 and that symbol costs zero bits. I build a token stream with each byte value four times via literals(counts, 8). I pin build_code_tables(stats_of(tokens)).header_bits at 47, from the comment's breakdown: 5 plus 5 for the length code, 9 for the count, 14 plus 14 for the slots. Then expect_decodes checks the round trip. The exact bit count matters because it catches an encoder that spends bits on a zero-length single symbol.

For the window, the decoder apparently starts from a buffer of preset spaces. I want a match at distance 1000 that copies only spaces. Then a match of length 10 at distance 9 starts before the first real byte and runs into the literals 'a' and 'b'. After that come length-256 matches at distance 1, which are long self-overlapping copies, and a final short match. Rather than hand-compute everything, I use expand and assert only the first nine bytes: five spaces, 'a', 'b', then spaces. That prefix shows the copy really started in the preset area, before checking the decode.